The product's identity (its title, version text and main window class name) now sits in two places: shell code and the About dialog each reach for it separately, and the restore point text repeats "Orvane Hivelet" literally. The wanted outcome is one home for this identity next to the maker information, so that a rename or version bump cannot leave some caption behind.

Today the title, version and window class name come from shell/Product.h, while the About dialog and the information commands also pull in info/MakerInfo.h. The About code qualifies the names as shell::ProductTitle and shell::VersionText, which reaches from the info side back into the shell. The defrag restore-point header hard-codes "Made by Orvane Hivelet" and "Orvane Hivelet" as plain literals. I want the identity to live in an info-level Product.h that already carries what MakerInfo.h held, and every user to include that. This is better than keeping shell/Product.h and having info include it, because that would keep the dependency pointing the wrong way.

In this design file, the include swaps over and lTitle takes info::ProductTitle. Everywhere else under hivelet::shell, the same names need an info:: prefix: the main window's caption and class name, the version suffix, the unsupported-system box, VersionLine, WakeRunningInstance and CreateMainWindow. The About dialog simply drops its shell:: qualifier.

RestorePointBoxCaption can stay constexpr only if info::ProductTitle is a constant expression. The description joins two strings, so it has to become a std::string.

Tests should pin down that the restore point description still reads "Made by " followed by the title, and that the title label and the version line are unchanged.